The link manager's header still exposes a monitor-counter accessor and a connection-check-answered signal that nothing useful consumes. The fake serial port used in tests also keeps an open counter nobody reads. This is dead API that clutters the class and misleads readers. It should go.

The class offers MonitorCounter(), which returns m_monitorCounter, next to the other state getters meant for tests and the log window. It also declares ConnectionCheckAnswered(), which OnReply emits alongside PortMenuChanged when the connection-check reply arrives. As far as I can tell, nothing relies on either one. The test double TFakeSerialPort also bumps an OpenCount field on every successful Open, and that field looks equally unused. I am removing the getter, the signal and its emit, and the counter with its increment. I am not rewiring them to anything, because rewiring would keep API that no one needs.

Before this builds I need to grep for every connect to ConnectionCheckAnswered, every call to MonitorCounter(), and every read of OpenCount in tests or UI code. If anything turns up, it has to move to PortMenuChanged or go away. I will keep m_monitorCounter itself unless it also turns out to be unused. The existing tests should still pass. Nothing new needs pinning, but the OnReply path must still emit PortMenuChanged.